The OAuth authentication method header does not follow the project's layout conventions. One delegate member runs far past the line limit. A static factory breaks its parameters at an odd point. The protected constructor takes four lines for a trivial member initialiser. The matching source files and tests are laid out inconsistently in the same ways. The wanted outcome is a purely cosmetic reflow to the project's formatter style, so diffs stay clean and reviews focus on substance. Behaviour, signatures and names must stay exactly as they are.

In the header, the `automaticallyRequestAuthenticationFromURL_withCallbackURL` member of `GOAuthAuthenticationMethodOAuthDelegate` carries its whole `std::function` type on one very long line. `initWithAPI_forURL_withConfiguration` splits its parameters after the URL. The protected `GOAuthAuthenticationMethod(GOAuthAPI&)` constructor spreads an empty body over several lines. None of this is wrong, but it doesn't match what the formatter now produces. The same drift shows up in the implementation files, the `GOAuthAPI` constructor and its overloads, and the test helper that builds the nested configuration `Dictionary`.

I'll apply the formatter's style instead of hand-tuning each spot. Long declarations will break after the opening parenthesis with all parameters on one continuation line where they fit on it. Member initialiser lists will use trailing commas rather than leading ones. A constructor whose body is empty will collapse onto one line. The delegate member's type stays on its own line, with the name indented beneath it. Hand-tuning would drift again on the next run.

Nothing semantic may move. Every type, default argument, parameter order and identifier must stay byte-for-byte equivalent apart from whitespace and line breaks. Initialiser order in the constructors also has to match the existing order. The definitions in the source files need the same reflow so they read like their declarations. No new test is needed. The existing suite should build and pass unchanged, which pins down that this is layout only. Re-running the formatter afterwards should report no further changes.